The entries window has no way to enter an entry's model-340 details, so those values cannot be saved along with the entry. Separately, the taxpayer totals are not rebuilt reliably when the taxpayer is left. They must be recomputed only once a taxpayer is accepted and an activity is opened. Otherwise the stored totals must stay as they are, and never be overwritten with zeros.

Right now the window rebuilds totals by calling AcumulaMov(texto(Codigo).trimmed()) from three places, and each caller guards it differently. nuevoCodigoMov calls it with no guard at all. LbOp_Click checks that TipoActividad is non-empty and that actividadElegida_ is set. closeEvent checks only actividadElegida_. Because of this, leaving the taxpayer can run the accumulation without an opened activity and zero the stored totals. I'm putting all of this into one private member, acumulaMov(). It returns early unless actividadElegida_ is set and the code is non-empty, and it builds the request itself from TipoActividad, numeroActividad_ and adqGrabada_. With the guard inside, closeEvent and nuevoCodigoMov only need to call it, and LbOp_Click keeps just its TipoActividad check. I'd rather do that than keep patching three separate conditions.

I also need a "Modelo &340" push button on the bar, exposed through Cm340(). Its handler, Cm340_Click, opens the details dialog over datos340_ and sets sucio_ when the user accepts. Tests should cover three things. Accepted details mark the entry dirty and are saved with Ctrl+G. Closing before an activity is chosen leaves VolumenVentas unchanged. Leaving after an activity is opened recomputes the totals. The intracommunity acquisition test also needs the counterpart prompt scripted on exit, which probably now appears because acumulaMov runs on leaving.